When a page is run with execution and the result is written out, the tool first builds the whole executed page as one text in memory, and only then encodes and writes it. For large pages this doubles up memory for no reason, because nothing in this case needs the page whole. Pages should be written in pieces as execution produces them, unless --map or --strict is given, since both need the full text. The bytes written must stay exactly the same, and write failures must still be reported as they are today.

Today RunPage always gets a complete com::Bstr from ExecuteCodeOf or AspCodeOf. With a descriptor it hands that to WritePage, which encodes the text and writes it in pieces of about 256 KiB, after whatever output.out already holds. Without a descriptor it encodes the whole page with fso::Encode and moves or appends the bytes into output.out. So the encoded bytes are already streamed, but the UTF-16 page is still built whole. When execution is asked for and neither --map nor --strict is given, nothing reads the page after it is written. WritePageMap needs code.view(), and StrictWarnings takes the whole code, but the plain execute case does not. That is where the memory goes unused.

My plan is a fast path for execute && !map && !strict. The page service gives the execute code to a callback piece by piece, and each piece is encoded and written at once, so the whole page is never held. The other file here already has a streaming TextEncoder with Feed and Finish that keeps state across pieces. I will wrap it in a small writer class in this file that owns the encoder and the byte callback and holds a reference to the Output. The map and strict paths, and the ASP-code path, go through the same writer with a single Put of the whole view. That way there is one encoding routine, and I can drop both WritePage and the separate fso::Encode branch. One thing changes: without a descriptor the bytes are now appended to output.out as they come. The move that avoided copying a large page is gone. That path is not the large-output one, so I accept it.

Where the encoder gathers its bytes needs care. I want it to use the thread's scratch buffer from platform/memory.h instead of a buffer of its own. Reading the template also uses that scratch room, and reading happens after the writer is built but before any code comes out. So the writer must not claim it in the constructor. It takes it at the first Put, and only when writing to a descriptor, because without one the bytes go straight into output.out anyway. When a descriptor is set, the constructor first passes along any text output.out already holds and clears it, so the order of output is kept as WritePage kept it.

Write failures keep their rule. The first failing WriteAll stores errno in output.out_error, and no later write is tried, while encoding still runs to the end. Finish must be called exactly once, after the last Put, so that a trailing half surrogate or a pending shift state is flushed. In the fast path I read GetErrors after execution ends and return kExitLogged if the log is not empty, which matches the exit status the other path gives.

Edge cases: a piece can end between the two halves of a surrogate pair. The encoder's piecewise Feed has to give the same bytes as a one-shot Encode, and the randomized conversion test in the other file now checks that with cuts at any point. A page with no output at all never claims the scratch buffer. Finish still runs and must cope with that, probably by writing nothing. I should also check that ExecuteCodeTo reports errors into the same log that GetErrors reads.

For tests I want the executed page written to a descriptor and to output.out to be byte-identical to the whole-page path, across several encodings. I want a prefix already in output.out to appear first. I want a failing descriptor to record one errno and write nothing more. And --strict and --map must still get the full text and give the same warnings and map as before.